The embedded-store marker string and the 64-bit little-endian layout of the store position that follows it are each written out by hand in more than one place: once in the code that writes the store into the executable and again in a test helper that reads the position back. The test helper even relies on bare offsets. If any copy drifts, the writer and the test silently disagree. I want the marker and its byte layout defined once and used everywhere, with the store's behaviour unchanged.

Right now the store writer keeps the marker as a constexpr char array with its length taken from sizeof. put64 and get64 each hand-roll the little-endian loop, and findMarker searches the image twice with std::search to make sure the marker occurs exactly once. Separately, the test helper storePosition looks up the same literal with QByteArray::indexOf. It then checks `at + 44 > image.size()` and rebuilds the position from the eight bytes at `at + 36`. That hard-codes both the marker length and the field width, so the test repeats the writer's format instead of checking against it.

I'll move the marker and the byte-order helpers into one shared header under i18n. The writer will take its search string from that header, and its length as a compile-time value from the same source. put64 and get64 become thin wrappers over the shared read and write. get64 keeps its own bounds check and error message, and put64 still writes without a check, as it does today. The marker is built at run time from a function instead of sitting as a literal array. Probably that keeps the full marker text from appearing as a second copy in the binary, which would trip the "occurs more than once" check. That still needs a look. Because markerText becomes a std::string, both std::search calls switch to its iterators.

The test helper should call a shared routine that finds the marker and decodes the position after it. That routine must keep the old fallback of leaving the position at 0 when the marker is missing or truncated, so I need to confirm it checks for that. Tests should pin down that writing a position and reading it back round-trips through the shared code, that the bytes really land in little-endian order, and that a truncated image still yields 0 rather than reading past the end.